New output files wait in their temporary file with owner-only access and only get their real mode when put in place. A target that does not exist yet should instead have its final mode, 0666 less the umask, from creation, so placing it needs no mode change. Replaced files must still take the old file's mode, including one that appears meanwhile.

Today the TempFile constructor always opens its file 0600. FilePlacement::Place then chmods it either to the existing target's mode or to new_file_mode_. So every new output pays for a mode change at the last step, and a failed chmod there aborts the placement. I want the choice to live in TempFile. It takes an access setting, kOwner or kAsNewFile, and stores it in access_ so Place can read it. With kAsNewFile, open uses 0666 and the kernel applies the umask, which gives exactly the mode a new file gets. The Adopted constructor takes the same setting so a worker's file can carry it. How workers create their files still needs a look so the two agree. Defaulting to kOwner leaves other callers as they are.

The caller has to know whether the target exists. So PendingOutputs::Check and Prepare return that, and WriteIf picks the access from it. The edge case is a file someone else creates after Prepare. Place must skip chmod only when the target is still absent at placement and the access is kAsNewFile. Otherwise it copies the found file's mode as before. A test should pin down both cases: a new file ends with 0666 & ~mask, and a 0600 file that appears before Commit keeps 0600 but gets the new content.